Every network transfer in the program (e-mail over SMTP, the PDF library download over FTP, the HTTPS downloads and the GUS registry lookups) builds its own libcurl handle. Each sets its own connection and total time limits, TLS demand, CA file override and abort handling, and these have started to drift apart. The e-mail sender repeats this setup and borrows a helper from the rate-download code. I want all of them to use one common transfer routine, so that limits, the "Przerwij" button and the CA override work the same everywhere. E-mail should keep its visible behaviour, and an aborted send must never count as sent.

Today WyslijEmail calls curl_easy_init itself. It builds the smtp:// URL as a QByteArray from the percent-encoded host and the port, and sets CURLOPT_URL, CURLOPT_NOSIGNAL and the two timeouts from LimitCzasuPolaczeniaMs and LimitCzasuPobieraniaMs. It reads QX_SMTP_CA into CURLOPT_CAINFO and picks CURLUSESSL_ALL or CURLUSESSL_TRY depending on trybUwierzytelniania. It then hands the handle to WykonajTransferWTle, which, with the two limits, is why it includes Kursy/Pobieranie.h. The FTP download in the PDF converter, the HTTPS download class and the GUS session each carry their own copy of the same boilerplate, with small differences. For example, the FTP and HTTPS code set a low-speed limit and the SMTP code does not.

I am moving all of that into one transfer object in Uslugi, built from a kind (Smtp, Ftp, Https), a URL and the name of the CA environment variable. It owns the handle, applies the common options and the CA file, runs the transfer off the GUI thread, and records whether the user aborted. The callers keep only what is specific to them. For SMTP that is the credentials, MAIL_FROM, the recipient list, the read callback and CURLOPT_UPLOAD. The other option would be to keep Pobieranie's WykonajTransferWTle and only share the setup. That leaves two owners of the same policy, and the sender would still depend on the rate-download module, so I prefer one class that sets up and runs the transfer. The TLS choice becomes UstawWymaganeTls(true/false) on that object, so the rule that the password travels only inside TLS still holds when trybUwierzytelniania is not 1.

The handle's lifetime changes, and that is the subtle part. The transfer object now frees the handle when the function's scope ends, which is after curl_slist_free_all(rcpt) runs. So I reset CURLOPT_MAIL_RCPT to nullptr before freeing the list, so the handle never points at freed memory. The variable rcpt moves inside the block, next to the handle it belongs to.

I am also tightening the result logic. Before, przerwane came from the wait result and udane came only from the code being CURLE_OK. Now kod comes from Wykonaj() and przerwane from Przerwany(), and udane requires both CURLE_OK and no abort. An abort that races with a finished transfer is then reported as an interruption, never as a send. The wait window is now created only when there are recipients. With an empty recipient list there is nothing to wait for, and kod is set to CURLE_SEND_ERROR directly. The later message branch keys on !udane && przerwane as before.

Other callers move at the same time. The converter's PobierzBibliotekePDF loses its own write callback, its once_flag global init and its timeouts. The download Zadanie drops its constructor setup and its destructor cleanup in favour of SledzPrzekierowania and UstawLimitBajtow. The GUS Sesja drops InicjujCurl and its reply accumulator. LimitCzasuPolaczeniaMs and LimitCzasuPobieraniaMs no longer live in the download file. Anything else that still reads them or includes Kursy/Pobieranie.h for WykonajTransferWTle needs a look, and the global curl initialisation presumably now happens in the new routine.

A test should check several things. An aborted send returns false and shows the interruption message. A normal send to a local SMTP test server still succeeds with authentication, and the credentials are refused without TLS when trybUwierzytelniania is not 1. Plain delivery is still attempted when it is 1, and QX_SMTP_CA is still honoured. An empty recipient string fails without a wait window. A test should also confirm that the built URL keeps IPv6 brackets and the colon unescaped.